In the default mode, which drops unused nodes, every grid run sends unvprep's output through the vertex filter before the converter reads it. That is true even when nothing would be dropped: every node is used, the converter already numbers nodes by rank, and every node label in an element belongs to a node. The extra pass costs time on large meshes and changes nothing. When the survey shows that cutting changes nothing, the converter should read unvprep's pass directly. The output and the reported faults must stay the same as today.

Today the run points plan.input at prepared_ when keepNodes is set and at filtered_ otherwise. The filter thread waits on the survey, builds a VertexFilter from the used labels and runs it from prepared_ into filtered_. The survey now sets nothingToCut, so the run can skip the filter for meshes where it would pass everything through unchanged. The difficulty is that the converter's input is fixed before the survey has finished. Waiting for the survey before starting the converter would serialise work that now overlaps.

So I will give the converter a small BlockSource that makes the choice on its first next() call. It calls survey_.wait() and takes prepared_ if the survey reports nothingToCut, otherwise filtered_, then keeps reading from that pipe. A null survey means the survey failed, and in that case it falls back to filtered_. The filter thread still gets its error path, which abandons prepared_. In filterVertices I return early when nothingToCut is set, so nobody writes to filtered_ and prepared_ has exactly one reader. In keepNodes mode prepared_ is still used as before.

The teardown that abandons the converter's pipe after it stops reading has to abandon the chosen pipe, not always filtered_. Calling pipe() there waits on the survey again. That should be harmless once the survey is done, but I should check that wait() is fine to call more than once and from this thread. If the converter never read, pipe() makes the same decision the source would have made. Tests should cover a mesh with nothing to cut and one with unused or out-of-order nodes, and check that both give output identical to a filtered run. They should also cover a survey failure and a fault late in unvprep's pass in the bypass case, to confirm the same error is reported.